The language-detection tests include a case that deletes row 600 from the compiled string table and then checks what detection picks. The shipped table always has that row, so the case only guards a table nobody ships and is awkward to maintain. The tests should instead cover only behaviour that the real compiled strings produce.

Today unreadableLanguageRowMatchesNoUserLanguage copies BuiltinStrings::compiled(), removes row 600, sets the fake platform's user language to "French", and runs readUserLocale and detectUserLanguage with "ENGLISH" as the fallback. It expects language "FRENCH" at languageIndex 3. Its name says the unreadable row matches no user language, while it asserts a French match, which is one more sign it is hard to reason about. I could rebuild it on a small hand-made table, as the language-strings tests do with addRows. That would still test a damaged table, though, so I am dropping the test. The neighbouring tests that run against the compiled table, such as the uppercase userLanguageName check and startupSelection, stay as they are.

The same trimming applies in the sibling test files. The language-list tests lose the unreadable-descriptor and descriptor-field cases. Hexadecimal locale parsing is still covered by a new compiled-table row, "1252 3082 SPANISH Spanish". The out-of-range findLanguageListIndex case goes, and with it the Failure and LanguageRules includes. I should check whether BuiltinStrings::removeRow and setRow still have callers once these tests are gone.